The snapshot benchmark reports the longest slice of building a list image only as wall-clock time. On a loaded machine that number mixes the builder's own cost with time the thread spends waiting while other processes hold the processor. That makes the figure noisy, and it is misleading when judged against the window's per-batch time budget. The benchmark should also report the longest batch as measured by the calling thread's own processor time, next to the wall-clock figure. The reported name should reflect that these are batches of 4096 rows.

Today BM_ListStoreSnapshot drives a CListImageBuilder in calls to Add with 4096 rows each, until Add reports done. It times each call with steady_clock and keeps the maximum as the counter longest_slice_ms. Steady_clock measures elapsed real time. If the scheduler preempts the benchmark thread in the middle of a batch, that wait is counted as if the builder had done the work. The window checks its 8 ms budget after each batch, so I want to separate what the batch itself costs from the noise of a busy machine.

I will keep the wall-clock measurement and add a thread CPU-time one alongside it, rather than replace it. The wall figure is still what a user feels. The CPU figure shows whether the builder's own work per batch fits the budget. I am adding a small helper, ThreadCpuMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on a platform without it. I will also rename the variables and counters from "slice" to "batch", giving longest_batch_ms and longest_batch_cpu_ms, to match how the window describes its work. Anything that reads longest_slice_ms, such as scripts or notes, probably needs updating.

Both maxima run across all benchmark iterations, as before. The CPU reading should come right before and right after the Add call, so that the steady_clock bookkeeping is not counted. On a quiet machine the CPU value should be at most about the wall value. A large gap between the two points to interference from other load, not to the builder.